A client can keep showing a seat the server no longer holds: after a server restart, a lost leave notice, or a changed source port. Its heartbeats are silently dropped and the player sits at a phantom table. Those clients must be told, and departing players should learn why they lost their seat.

Right now OnDatagram looks up the session by address and port and simply returns when none exists, so a heartbeat from a client that still believes it is seated gets no reply at all. EndSession takes only a log string, and Table::Leave broadcasts PlayerLeft to the others without saying why, so the leaving player may never hear it. I'll give EndSession a LeaveReason and pass it to Table::Leave. A repeated login elsewhere is LoggedInElsewhere; logout, leave and replacement by the same address are Left. The table then sends PlayerLeft to the leaving player too.

For strays I add AnswerStrayHeartbeat in the header. It gets the raw bytes, so the heartbeat can probably be decoded to learn who it claims to be. Only heartbeats get this answer. Other codes without a session stay dropped, so we don't reply to arbitrary traffic. Tests should pin down that an unknown endpoint's heartbeat draws a reply, that non-heartbeats draw none, and that a re-login sends LoggedInElsewhere to the old session.